The Office 2003 visual manager carries its own private helper for drawing a one-pixel frame, separate from the frame routine the other looks use. That lets the 2003 look drift from the rest. Its private dialog-bar check also has a generic name that can clash with other helpers in the same namespace. I want the 2003 look to draw its frames with the common routine, pixel for pixel as today. I want the dialog check to have a name that says it tests a bar. Combo buttons, scroll buttons, calculator keys and browse buttons must look unchanged.

Today this file keeps two small file-level helpers next to `Gradient`. The first is `Frame`, which draws a single-colour rectangle outline by calling `pDC->Draw3dRect(rect, clr, clr)`. The second is `IsOnDialog`, which returns true when the bar pointer is non-null and `IsDialogControl()` says so. `Frame` is called from many places: the combo drop button and combo border, the tear-off caption, the highlighted row in `OnFillCommandsListBackground`, scroll buttons, calculator buttons and the calculator display, and the browse button. `IsOnDialog` guards the bar background, border, gripper and separator paths, plus the calculator button.

The problem is that `Frame` duplicates a frame routine other code already relies on. I mean to call it `FrameIn` from here. The name `IsOnDialog` is generic enough that it can probably collide with or shadow a helper of the same name elsewhere, especially once shared drawing helpers are visible in this file. I'll drop the private `Frame`, call `FrameIn` at every former `Frame` call site, and rename the dialog check to `IsBarOnDialog`. The body of the dialog check stays exactly as it is, null check included.

Before switching, I need to confirm that `FrameIn` draws the same pixels as `Draw3dRect` with one colour. That means a one-pixel ring lying inside the rectangle, with its right and bottom edges at `right - 1` and `bottom - 1`. If `FrameIn` drew outside the rect, or left out the corners, every button here would shift by a pixel. I still need to look at its definition. Its name suggests the inner ring, which is what `Draw3dRect` gives. I'll also check that it takes a `const CRect&` or a `CRect` by value. The browse button passes a temporary `CRect(rect.left, rect.top - 1, rect.right + 1, rect.bottom + 1)`, and that has to keep compiling and keep its grown geometry.

I'm choosing this over keeping `Frame` as a thin wrapper around `FrameIn`. A wrapper would leave two names for one operation, and the point is to have a single routine. I'm also not renaming the shared routine to `Frame`. Other files probably already call it by its current name, and renaming it would only spread the change.

The edge cases sit in the branches that return early. In `OnDrawCalculatorButton`, the dialog case fills with a button-face gradient, frames it in `clrBtnShadow` and returns. The toolbar-gradient and highlight cases fall through to a frame in `m_clrToolBarGradient1`. Both paths must keep their own colours after the switch. `OnDrawComboBorder` deflates the rect by one before framing and draws nothing unless the control is dropped, highlighted or disabled. `OnDrawScrollButton` picks `m_clrMenuItemBorder` or `clrBarShadow` depending on highlight. None of these conditions change; only the helper that draws the outline does.

A test should pin down the geometry through the public drawing calls. `OnDrawComboDropButton` on a 14×20 rect, not dropped and not highlighted, should leave `clrWindow` at (0,0) and at (13,19). That shows the frame sits on the outermost ring inside the rect and reaches both far corners. Pixels at (1,1) and (1,18) should differ, which confirms the gradient inside the frame survives. Checking a docking caption's gradient in the same test is cheap and guards the 2003 look's other gradient path. The bar-on-dialog paths are best covered by the existing tests, which should keep passing once the new name is in place.